Some source lines in the tests and the lock-file code run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side views. They should be wrapped to fit. What each line does must stay the same, including the exact expected message texts.

In the Application test, the expected prompt text for an unusable lock file is built from two string literals and lockFile. The last one is " cannot be used: it is a link. Brelvo Sealkit does not start without it.", which makes the line far too long. The same problem turns up elsewhere: an ExecModal lambda, a subControlRect call, the open and openat calls in CSingleInstanceGuard, and a couple of wizard test calls. For calls, the usual fix is to break after the assignment and let the formatter indent the rest.

A wrapped line inside a QStringLiteral can't go mid-literal. So I split the sentence at the period into " cannot be used: it is a link." and " Brelvo Sealkit does not start without it.", and join them with another operator+. Splitting at the sentence boundary keeps the leading space, so the joined string matches character for character. The test should pass exactly as before. If it fails, a space or character went missing in the split.